Every program currently gets the server's single offline lease length, with no way to change it per program. Operators want each program to have its own offline days: a number from 0 up to a fixed cap, or blank to follow the server default. Protocol 2 consoles should set this through the existing saveProgramSettings command with a `leaseDays` parameter, and read it back, along with the ban state and the server default, through a `getProgramSettings` command. Protocol 1 consoles, which never send `leaseDays`, must keep working exactly as they do now and must not reset a program's days.

Right now saveProgramSettings takes `ban` and `programID`, updates only `programs.ban` for the caller's account, and answers yes when exactly one row changes. Nothing stores a per-program day count, and nothing lets the console read a program's settings. The check path will read a new `lease_days` column and fall back to the server's `leaseDays` when the stored value is negative. That fallback means I need a sentinel, so I'll store an empty request value as -1. A value of 0 stays a real choice that gives no lease.

I'll parse `leaseDays` before touching the database. An empty string maps to -1. Otherwise the value must be an integer from 0 to 3650 (kMostLeaseDays), and anything else, such as "-1", "3651", "x" or probably "7d", answers no. Because the check comes first, a bad value also leaves the ban unchanged. When the parameter is absent I skip the days update entirely, so protocol 1 saves preserve whatever was set before. I'm keeping the ban UPDATE as it is and using its changes() == 1 to confirm the program belongs to the account. The days UPDATE then runs only after that confirmation, which is simpler than building one statement with optional columns. Whether the two writes need a shared transaction still needs a look.

getProgramSettings should work only for a POST request and only for the account's own program. It returns `ban`, `leaseDays` (blank when the stored value is negative) and `serverLeaseDays` from the config. Alongside this, the schema needs the column and a migration for older databases, the protocol command table needs its entries, and the check needs to use the per-program days. Tests should cover round trips for 3, 0, absent, empty and 3650, refusal of out-of-range and non-numeric values with the ban untouched, GET being refused, and a foreign program ID being refused.